When a configured link (LINK_INPUT or LINK_OUTPUT) is missing from the graph, the host only writes a warning to the log. No alarm is raised, so anything that watches alarms never learns that audio is not routed. The host should raise an alarm once a link has been missing for a sustained period, report how many are missing, and clear the alarm once every configured link is back.

Right now AlarmSet::update judges only the watch reading: silence, clipping, overload and bypass. The link keeper tracks wanted links, but nothing hands that state to the monitor, so a missing link never shows up as an alarm. I'll add an "unlinked" alarm with a 10 s raise delay and no clear delay, so it clears as soon as the count reaches zero. The alarm's value is the number of missing links. The count is passed to update as a parameter defaulting to 0, so existing callers and tests keep working. HostMonitor gets it through a callback that GraphLinks supplies, which keeps the alarm code free of any dependency on the link code. A missing callback means no links are configured, so the count is 0. LinkKeeper records whether each wanted link was present at the last update and counts the ones that were not. That count includes a link that has been requested but not yet made.

The test needs to pin down several cases. A link missing for 9.5 s and then restored raises nothing. A link missing for just over 10 s raises with its count. Getting one of two links back leaves the alarm raised. Getting all of them back clears it at once with value 0. The test should use the existing TICK cadence of four updates per second. The unit text needs an entry for "unlinked" so the log line reads clearly.